Inside a subroutine, a name that resolves to a global or built-in variable gets the full chain lookup again on every call, and so does any parameter past the first 31. Only early parameters reuse their cached binding. Globals, built-ins and later parameters should reuse it too, while still resolving correctly.

Right now `lookUpBinding` walks the current scope only while `position < 32`. It records `scopeParameters`, `scopeGlobalGeneration` and a nonzero `scopePosition` only when the variable turns up there. `refreshBinding` uses `scopePosition` being nonzero as the sign that the shape shortcut applies. So when `variableLookups.generation` moves on with each new scope, a name found in the built-ins or the globals falls back to the slow path. A binding found as a later parameter does the same. Yet for a scope made from the same template, with `globalGeneration` unchanged, such a name must resolve to the same variable. The template fixes which names the scope holds, and the unchanged generation means the global chain has not moved.

I'll make a non-null `scopeParameters` the marker that the shortcut applies. `lookUpBinding` has to clear it up front so stale state can't leak. `scopePosition` 0 will then mean "found outside the scope", and in that case `refreshBinding` keeps `b.variable` as it is and only bumps the generation. The walk has to reach the end of the scope to prove a name is outside it. I only record a position if it fits in the byte, so anything past 255 still uses the slow path. The struct comment needs rewriting to match. `callDirectly` is gaining a binding parameter, and its callers still need a look. Tests should check that a global read inside a repeatedly called subroutine stays correct when globals are added between calls. They should also cover a parameter beyond the 31st, and one beyond the 255th.